When a rollback P2P test finds that the two peers' checksum reports differ, the failure just says an expression evaluated to "False". Nobody can tell which frames diverged or what the hashes were. The assertion that both peers report identical checksums should fail with a readable account of the difference, so desync regressions can be diagnosed straight from the test output.

At present two tests compare `r['checksums']['0'] == r['checksums']['1']` through `QueryReport` and check that the result is the string "True". In the latency/loss test this is even joined with a length check in the same expression, so a failure can't show whether the maps differ or the run was just too short. I'll add one shared helper that takes the report path and asserts the two peers' checksum maps match. On a mismatch it should print something useful, probably the differing frames and values, or at least both maps. Both call sites, and probably others in this file, use it.

I'm keeping the length check as its own `QueryReport` assertion so that each condition fails on its own. Edge cases are a frame present for one peer but missing for the other, and empty maps, which would compare equal. That is why the separate `> 15` check stays. The helper should pass on matching reports, and its message should name the offending frames.